The per-frame input script step should never allocate memory, but today it does whenever it prints a request line. SCREENSHOT, SAVE_STATE, DUMP_RAM and similar lines show their path with control characters and stray bytes escaped, and that escaping builds a heap string on every call. The step runs inside the emulation frame, so it must stay allocation-free even when a path grows several times over as it is escaped. The messages must read exactly as they do now: `\xNN`, `\t`, `\r`, `\n`, `\\`, with valid UTF-8 kept as-is. The script loader may go on allocating.

Right now `say_requested` prints the path through `shown(path).c_str()`. `shown` walks the text with `char_bytes` and copies whole UTF-8 sequences into a `std::string`. It escapes C1 controls, sequences cut off by the end, and bytes that start no character one at a time through `append_escaped_byte`. That helper appends to the string and formats hex with `snprintf` into a small local buffer. So each request line the step prints costs at least one heap allocation, and usually several as the string grows. The step is meant to be quiet on the heap, so this is the thing to fix.

I want the escaping to write into a caller-supplied `char` buffer and never allocate. The step can then hand it a stack array. The bound is easy to state. A valid multi-byte sequence comes out at its own length. A printable byte stays one byte. A named escape is two bytes, and `\xNN` is four. So n input bytes need at most 4n bytes plus the NUL. I'll name that factor once and size buffers from it. In `say_requested`, the path comes from `copy_path`, which truncates with `snprintf` to `kScriptPathSize`. Taking `strnlen(path, kScriptPathSize - 1)` therefore caps the input. A stack array of four times `kScriptPathSize` plus one always fits, even for a path that is all control bytes.

I'll write the per-byte escape directly into the buffer with a length counter. It emits hex digits from a small table instead of calling `snprintf`, which keeps the work simple and in bounds. I considered keeping `shown` and reserving capacity, or using a thread-local string. Both still touch the allocator at least once, and they make "allocates nothing" harder to argue about. A plain buffer makes the bound obvious.

The loader's error messages can keep a `std::string` form. I'll turn `shown` into a thin wrapper: size a string to the worst case, escape into it, then trim it with `strlen`. Trimming by `strlen` is only correct if the output never contains a NUL. It can't, because a zero byte is not printable and comes out as `\x00`. The `i + n <= bytes` check and the clamped inner loop stay as they are. A sequence cut off at the length limit, including one cut by the `strnlen` cap, is still escaped byte by byte and never read past. Because both paths share one routine, loader messages and step messages cannot drift apart.

While I'm in the file, several long `snprintf` and `fprintf` calls and the `OperandRule` comments get reflowed to the formatter's line width. That is purely cosmetic. The formats and arguments do not change.

The test should count allocations for the whole test program by replacing the global `operator new` and `operator delete`. It should load a script whose SCREENSHOT, SAVE_STATE and DUMP_RAM paths are long runs of escape characters, with a UTF-8 character in one of them. The script should also MOUSE, CLICK, PRESS, WAIT and EXIT, so the other step branches are covered as well. The test steps two frames with stderr captured, and checks three things: the count did not move, the output still shows `(path=\x1b\x1b`, and the exit was requested. That pins the formatting in place as well as the absence of allocation.